Reads land in pool chunks, and the Python binding then has to copy each one into a bytes object to serve `.data`. The binding should be able to supply the read buffer itself, so a read lands directly where `.data` needs it and no copy is made.

Today `take()` hands out a chunk of `kChunk` bytes. It reuses one from the thread-local pool when one is kept there and otherwise allocates. `give_back()` keeps any chunk whose capacity is exactly `kChunk`, up to `kKept`. Bytes can now adopt storage owned by another layer, with a release callback. So I want a hook the binding sets once: a process-wide atomic lender function, stored with release and loaded with acquire in every `take()`. If a lender is installed and what it returns has at least `kChunk` capacity, I resize it to `kChunk` and return it. If it returns less, for example empty bytes, I fall back to the pool.

The pool must never keep adopted storage. It is not ours to reuse, and its owner expects `release` to run. A lent buffer can have capacity exactly `kChunk`, so the capacity check alone would let it through. `give_back()` therefore also has to reject `adopted()` bytes and simply let them drop, which runs the release. A test should pin this down. It should give adopted storage of exactly `kChunk` to `give_back` and confirm the release runs once. It should also check drop, move, copy, growth and shrink.